Words with no phonetic key, such as short words, numbers and signs, and empty or blank search fields still leave stray blanks in the phonetic keys. Search keys end up with double blanks, and empty terms get a lone blank instead of an empty key. The stored key columns and the search keys must agree: keyless words and empty sources should add nothing, with keys separated by single blanks.

Today the term key builders emit a separator for every word, even words that yield no key. TermSdxKey("a--b") gives three blanks and WordwiseDmKey("") gives a single blank. In all-phonetics mode, "Bank  Melli" produces "B8300000  M7000000" with two blanks, and an empty term produces " " as its DM key. A blank DM key is not empty, so the UK and US queries cannot complete its pair. Names with short words like "ABD" or "AL" should not widen the search into unrelated entries. The fix is to drop keyless words at the source rather than trim blanks afterwards.

The database writer builds the key columns that these keys are matched against. So in this file I pin down how the writer's SdxKeyColumn and DmKeyColumn handle such input. Empty and all-blank sources contribute nothing. Short words like "De" and "Al" drop out of the SDX column but keep their DM keys. Sources made only of numbers and "&" give empty columns. In every case the keys are separated by single blanks. For each source, the DM column holds the whole-source key followed by the word keys, as in "PNKM PNK ML".